A few lines in the project run far wider than the rest of the code. They are in the Windows-1251 encoding test, a benchmark error path, and the statement parser. They are hard to read and review, and they break the project's usual line width. Wrap them to fit the width the project uses, without changing what any of them does.

In the EncodeWindows1251 test, two lines overrun the width. One is an EXPECT_EQ that compares the encoding of "СекцияДокумент=" with a long escaped byte string. The other is a range-for over three bad inputs with its EXPECT_EQ on the same line. I break the first after the first argument and align the expected string under it. I give the loop braces and put its body on its own line. The inputs, the expected values and the streamed message stay as they are, so the test's behaviour does not change. I avoid splitting the escaped literal into two adjacent string pieces, because a break inside an escape sequence is easy to get wrong.

Other files need the same treatment. The ternary passed to SkipWithError in the deflate64 benchmark splits at the colon. The substr call in find_owner_side moves to a continuation line. The one-line value lambda in parse_statement gets a body on its own line. Nothing needs a new test, because only formatting changes.